The HART master behaves as if it were alone on the wire. On a serial line it ignores everything outside its own reply window. It does not hear its echo, a second master or a bursting device, and it can talk over them. Burst frames are thrown away instead of reaching the caller. HART-IP links that deliver whole frames have no proper entry point. A polling scan gives each address a single try, so one lost reply hides a device. Busy waits are not bounded against a stated budget. Command 48 can be re-read again and again while the device keeps its "more status" bit set. The master should share the line correctly, pass bursts on, and bound these waits.

Today `step` feeds bytes to `receive`, which drops them unless `phase_` is `AwaitingReply`. The `Receiver` is built as `receiver_{true}`, which probably means it only reports device frames. A reply counts as begun when `receiver_.inDeviceFrame()` turns true. Request timing rests on `quietUntil_` and a single `deadline_` that serves as both the reply timeout and the resend moment. So the master never learns who else is using the line. That is the root of the problem: with no record of line activity, it cannot wait its turn behind another master or a burst, and bursts cannot be passed on.

I want the receiver to hear every frame and leave the sorting to the master. `hearBytes` marks each byte as talk on a `LineArbiter` and pushes it through the receiver. Each decoded frame goes to `hearFrame`, which uses `classify` and `expectsFrom` to separate our echo, real replies, bursts and the other master's traffic. A broken request should not count as garble, because it is either our echo or another master. `advance` and `earliestStart` replace `startNext` and the old checks on the deadline. A request then starts only when the arbiter says it is our turn and any busy wait, tracked by `notBefore_`, has passed. `deadline_` now means only "a reply must begin by this time." `Step` gets a `bursts` vector of `HeardBurst` entries, and `lineState()` exposes the arbiter. I am not patching the old `receive` to look outside `AwaitingReply`, because a real turn rule needs one owner.

HART-IP delivers whole frames, so `stepFrame` takes one frame, skips any leading preambles and decodes it. If the frame does not decode while we await a reply, that is garble, since nobody else talks on a framed link. `step` forwards to `stepFrame` when `wholeFrames` is set, so existing callers still work.

The polling scan now uses `kDefaultRetries` for each address, and `kTriesPerScannedAddress` goes away. A silent sweep gets longer, but a device that drops one reply is no longer missed. The busy schedule starts at 100 ms, or at the link's quiet time if that is longer, and doubles up to 1600 ms over 8 resends. That adds up to 7.9 s, and a `static_assert` through `BusyWaits` checks it against `kBusyWaitBudget`. The old schedule of 50 ms with 10 resends adds up to 9.55 s. `NoReplyBudget` gives callers a worst case for a silent device, counting the quiet time on every try, so it holds for any quiet time of at least 1 ms. For command 48 I record `lastDeviceStatus_` and `moreStatusReadAt_`. While the status byte stays the same, it is re-read at most once per `kMoreStatusRepeat`.

There is an edge on the timeout. It should expire only once a full millisecond has passed beyond it, so that a reply starting in its last millisecond still counts, even if the caller delivers it in a later call at the same moment. That adds 1 ms per silent try. A reply that has begun gets the time of the longest frame, preambles included, to finish. A `busyResends` of 0 means no busy resends at all.

The tests need to pin down the new behaviour. A scan should send `1 + kDefaultRetries` requests per address, with the first at `kQuietTimeFsk` and each later try spaced by wire time plus reply timeout plus 1 ms. A silent scan should end at address 63 with `NoReply` and the link offline. An address that answers only its second try should still be found. A forgotten device should be identified again before the next command. The fuzzer should drive the master over both FSK and HART-IP, check that identification ends at most once, and check that only frames of `FrameType::Burst` appear in `bursts`.